The "loading a list" case among the run-command tests loads an unrelated example list. That list's instruction may lack the cycle the control unit is standing at, so the case depends on the example's contents. It should instead round-trip the list already in use, and check that this really happened.

Today the case queues Examples("pelt/pelt.lst") in app.User.FileNames and triggers ActionLoadList. Whatever the application is doing at that moment, it suddenly gets a list written for another program. If that list's instruction lacks the cycle the control unit currently stands at, the case tests a mismatch rather than plain loading. The list that always fits is the one in use. So I save it with ActionSaveList and load the same file back with ActionLoadList.

I answer both dialogs with one path, dorum.lst, inside a QTemporaryDir, so nothing is written into the examples and the folder goes away when the lambda ends. The test should assert that the file exists after the save. It should also assert that User.FileNames is empty after the load, which shows both queued answers were used and neither action quietly skipped its dialog. The header needs the QTemporaryDir include.